The vectorised H and E row kernels, and the choice of how many cells per vector to use, can today only be used from the one CPU pass file that includes them. A second CPU pass file (a paired H-and-E pass) needs to update whole planes, or a band of rows within a plane, using the same kernels and the same lane choice. It must give bit-identical results to the existing passes at every width: scalar, AVX2 and AVX-512. Sharing the code, rather than copying it, keeps every path on the same float order, so results stay reproducible.

The kernel header holds everything in an anonymous namespace. That covers the scalar row updates hRowScalar and eRowScalar, the eight-wide hRowAvx2 and eRowAvx2, the sixteen-wide hRowAvx512 and eRowAvx512, and laneCount. laneCount reports 16 when the processor has avx512f and 8 with avx2, otherwise 1, and caps the result by the engine's maxLanes. The header comment says it is private to field_update.cpp, which includes it once. The functions are plain, non-inline definitions, which is fine for one translation unit that calls all of them.

I now want field_pair.cpp to use the same kernels. Internal linkage means a second inclusion does not clash at link time. But a file that uses only some of these functions gets a separate copy of each, and the unused ones probably trigger unused-function warnings. Marking every function in the header inline (including both versions of laneCount, with and without the AVX2 path) avoids that. It does not change linkage or the code generated for the callers. The flatten attribute stays on the vector functions, so the formulas and lane maths are still inlined into them.

Both pass files also need to go from "this plane, these rows, this width" to the right row kernel. Rather than have each file repeat that dispatch, I put a plane-level helper in the header for H and one for E, with a small Rows range giving the half-open rows y0 <= y < y1. The paired pass can then give a thread a band of rows instead of a whole plane. Each helper computes the strides once and finds the H and E rows through hIndex and eIndex at z = 0. Under the AVX2 build guard it calls the AVX-512 kernel for 16 lanes and the AVX2 kernel from z = 0 for 8 lanes. Anything else goes to the scalar row over the full depth nz.

The argument orders matter. The AVX-512 kernels take no start offset, while the AVX2 and scalar ones do. Any lane value other than 8 or 16 lands on the scalar path, which matches laneCount's possible results. In a build without the vector path, the lanes argument is never read, so I cast it to void to keep that build quiet. The leftover cells at the end of a row are still handled inside the vector kernels: AVX-512 hands the tail to AVX2, and AVX2 hands its tail to scalar. The helpers therefore need nothing extra for depths that are not a multiple of the width.

The header comment should name both pass files instead of claiming a single includer. field_update.cpp probably has its own per-plane loop that can now call these helpers. That still needs a look, because the sweep there uses column copies for most planes and only needs the row transposes for the separate passes and for each thread's first plane.

A test should run the paired pass and the existing separate passes on the same grid and compare the E and H records bit for bit. It should do this with maxLanes forcing 1, 8 and 16 where the machine allows. It should use a depth that leaves a tail of cells at each width, and row bands that split a plane unevenly, so the y0/y1 bounds and the remainder handling are both exercised.